Files saved with a UTF-8 byte-order mark are misread. This covers .CFG files, parameter and language files, exchange headers and POF text, including the POF bypass copy. Their first key or line then carries the mark, and a marked POF file is refused as not POF text. Such files should read exactly as they would without the mark.

Today cfgLoadFile opens the ".CFG" file and reads its first line with the mark's bytes still in front. For the run's own source, that first key then does not begin with '*', so it would count as a load fault. The same thing happens in parCfgRead, parFileOpenAt (stdin included), xchgReadHeader, the POF line stream's start and include, and runCopyBypass. Rather than teaching each line parser about the mark, I want one shared helper in a new text_mark header. It passes over a leading mark right after each open. Every reader then gets the same behaviour, and a null stream from a failed open must be accepted by that helper.

The bypass copy needs care. The check rewinds the file, so I have to note whether a mark was there and skip it again before copying, so that the mark is not copied to stdout. For the exchange header, offsets still count from the first byte. The header comment here should say the mark is passed over. A test should pin a marked POF file with CR LF line ends being copied without the mark.